The remote call client paces its polls through a bare sleeper function, and the token provider uses its own separate clock-plus-sleeper pair. Test seams for time are split and inconsistent. I want one clock abstraction for time and sleeps throughout, with polls and token refresh configurable independently. That way a test can drive polling by hand while refreshes keep real time.

Today the client holds a `common::PreciseSleeper` called `poll_sleeper_`. In `poll_next_result` and `get_result_chunks` it is called with the backoff delay and the cancel token, and a true result means the wait was cancelled. `ConnectOptions` exposes that sleeper plus a `ServiceAuthOptions` bag. Meanwhile the exchange token provider carries a `ProviderClock` and a separate sleeper. I am folding both into a shared `common::Clock` held by `shared_ptr<const>`, which offers `sleep_for`, `monotonic_now` and `wall_now`, with `Clock::real()` as the default.

In the poll paths, the sleep becomes `poll_clock_->sleep_for(...)`. This assumes `sleep_for` keeps the same contract, returning true when cancelled; that needs checking. A null `poll_clock` falls back to the real clock at connect, and the auth side gets its own `service_auth_clock`. I keep two clocks, not one, so a fake poll clock does not stall token refresh. The poll-count saturation at `UINT64_MAX` is unchanged. Tests should check that a fake poll clock receives the backoff delays in order, and that a cancel during the sleep returns `cancelled_error`.